The transfer list report, in the mode that prints per-employee confirmations (modus 1), keeps a full heap copy of every employee's personnel record for the whole run. It does this only to print a handful of fields later: name, first name, street, postcode, town, SV number, contribution group, occupation and entry date. With many employees this holds far more memory than needed and costs an allocation per employee. The report should keep only what the confirmation actually prints, and the printed output should stay exactly as it is.

Today `BerichtUeberweisungsliste` walks the personnel file and builds a `Mitarbeiter` for each matching employee. In modus 1 it copies the raw bytes into a `QByteArray` of `P::Groesse`, wraps that in a `Datensatz`, and stores a `Personaldatensatz` behind a `std::unique_ptr` in the `satz` member. Later, for each payroll record that is not a partial payroll (`Teilabrechnung() == 0`), `bestaetigung` takes that record. It pulls text through `kurztext(off, P::TextKapazitaet)` and numbers through `int32`, using the offsets for family name, first name, street, PLZ, town, personnel number, SV number, contribution group, occupation and entry date.

The problem is that the whole record lives until the report ends, although only these few fields are ever read. Every employee costs one heap allocation for the record wrapper plus the byte-array copy. The `unique_ptr` exists only because the full record is heavy and optional.

My plan is to pull the printed fields out once, at the point where the raw record is visible in the scanning lambda. I store them in a small plain struct of QStrings and an `int32` for the postcode. The scan already has `satz` as a raw pointer, and there are raw readers, `rohText` and `rohInt32`, that work straight on bytes. That avoids building a `Datensatz` just to read from it. `bestaetigung` then takes the personnel number and the struct and prints the fields as they come. The personnel number is already held in `Mitarbeiter::PersNr`, taken from `nr`, so it need not be copied again into the struct. I am assuming that `nr` is the same value that `int32(P::OffPersNr)` returned before. That looks right given how the scan filters on it, but I should confirm it. I also need to check that `rohText` trims or decodes text the same way `kurztext` does, because the output has to be the same byte for byte.

I keep the struct a value member instead of an optional pointer. In modus 0 it simply stays empty, with default QStrings and PLZ set to 0, which is cheap. Empty QStrings do not allocate, so the modus 0 path loses nothing. With the pointer gone, `<memory>` is no longer needed in this file. I also drop the `P::OffPersNr` read from the confirmation path.

As for edge cases, the order of fields in the brace initializer has to match the struct's declaration order: FamName, Vorname, Strasse, Ort, SVNr, Beitragsgruppe, Beruf, EintrittsDatum, then PLZ. Getting that wrong would swap fields without any error, since they are all QStrings. Partial payrolls still skip the confirmation. The filter on `persNr` still returns early, so nothing changes there.

A test should run the report in modus 1 against a fixture with several employees, including one with a partial payroll. It should compare the output line by line with the output from before. The thing to pin down is that every field sits in its right place, in particular the PLZ justified to 4 and the personnel number. A modus 0 run should also stay unchanged.